When a modal dialog is open, a connected gamepad still drives the game behind it; pressing A rotates the piece. Gamepad input should be ignored while an application-modal dialog is up. Once the dialog closes, a button still held should take effect.

Today pollGamepads turns pad buttons into game actions whatever is on screen. So with a modal dialog open, pressing A still sets game.pendingRotation, even though keyboard focus and the user's attention are on the dialog. What I want is for pad handling to check whether an application-modal widget is active, probably via QApplication::activeModalWidget, and if so skip acting on the pad. The held state should probably still be tracked, or re-read once the dialog goes away, so a button held through the dialog turns into ROTATE_CCW on the next poll. Gating this in the game loop instead would be coarser and would not cover held-state recovery. The exact change in the gamepad code still needs a look.

The test extends VirtualPadTest. It first releases START. It then opens an ApplicationModal QDialog and presses A. It checks that pendingRotation stays ROTATE_NONE. It lets the dialog go out of scope, polls again and expects ROTATE_CCW. Finally it releases A so the unplug part of the test that follows starts clean.